Every window repeats the same code to build its backdrop image label and to centre itself on the screen. The copies already differ in small ways, such as whether the frame is counted when centring. Each window should get this behaviour from one shared place.

Right now FrmMain builds imgBG by hand. It creates a QLabel on client, names it imgBG, turns on scaled contents, loads the backdrop pixmap and lowers it. FrmBrowser does the same, and FrmSplash, FrmUpdate and FrmAbout do the same minus the lower() call. Centring is copied too, and not the same way. FrmMain::centreOnScreen moves frameGeometry(), while the splash and update forms centre a rect built from size(), which leaves out the window frame. I want two helpers in Design, next to create and font, and all these forms will call them. The centring helper should follow the frameGeometry() approach, because the frame matters for a decorated main window. Keeping FrmMain's own centreOnScreen as a thin wrapper leaves its callers untouched.

Edge cases: the backdrop helper will probably always lower the label. In the dialogs the backdrop is created before the other children, so that should change nothing, but I still need to confirm it for FrmAbout. If no screen is available, centring must still do nothing. Callers keep setting geometry themselves, through Twips::place or setGeometry(rect()). Once the copied code is gone, the QScreen includes in the splash and update forms are no longer used. Whether FrmMain still needs its own include needs a look. A test should check that the backdrop has the object name imgBG, scales its contents and sits lowest in the z-order. It should also check that a window lands centred on the available geometry.